vxsp faults in memory page by page whenever a multi-megabyte text grows, is copied, or is freed and built again. On a virtual machine those faults cost more than the work itself. vxsp should reuse memory it has already freed, as the benchmarks already arrange, so the tool runs faster.

Today only the benchmark tunes the C library's allocator. It calls mallopt with M_MMAP_THRESHOLD at 256 MiB and M_TRIM_THRESHOLD at 512 MiB, so that freed memory stays in the process and every text size is measured alike. vxsp never does this. With the defaults, large blocks get their own mappings, and freed memory goes back to the kernel, to be faulted in again on the next text. The benchmark's value is also a problem: on 64-bit systems the allocator accepts no mapping threshold above 32 MiB. The 256 MiB setting is therefore probably ignored, and the tuning works only in part.

I want one noexcept function, keepFreedMemoryInProcess, declared next to mapLargeBlock in the large-page allocator header. It sets the threshold to 32 MiB and keeps the 512 MiB trim threshold. vxsp's main calls it first thing. The benchmark's static initializer calls it instead of its own mallopt calls and drops its direct include of malloc.h. One shared place keeps the two from drifting apart. The header comment should say this suits short-lived processes, since the memory is returned only when the process exits.

mallopt's return values are not checked, so a setting the allocator rejects fails silently. A test should at least call the function and then allocate, free and reallocate a block larger than the threshold, to confirm this still works.